When the data folder cannot be written, the program rewrites the data file in place and keeps no earlier version. It says so in its note ("予備なし"). Earlier copies, such as the outside edit it set aside or the version the user did not choose, exist only as files beside the data file. They should be kept even when that folder is read-only, with the note saying where they go. The tests should still find them.

The tests currently hard-code where kept versions live. The outside-edit test lists the folder with the glob Data.ini.changed-*, expects one match, and reads it back through QDir(m_folder->path()). The startup-choice test counts Data.ini.replaced-* or Data.ini.pending-*, depending on the answer. Once versions can live under the user's home, as the reworded inPlaceNote now says, those folder globs are probably the wrong place to look. I could copy the new location rules into each test, but then every test would have to change again whenever that rule moves. So I'll add two small helpers. versionsOf takes the data file path and a kind ("changed", "replaced", "pending") and returns the kept names. versionPath turns one of those names back into a full path.

The label check still expects the returned name to appear in Label1, so the helper must return the same name the program shows the user. That needs a look. The tests should still pin exactly one kept version per case, that its bytes equal the outside content, and that the leftover file exists exactly when startup does not go ahead. Any test that asserts the in-place note text probably needs updating for the new wording.